The main screen's per-frame drawing is reachable only from inside the calculator's frame loop, because it is a private helper in the file's anonymous namespace. A test bench that wants to render the main screen, or drive it through scripted stylus input and compare presented frames against golden images, has no way to ask for a single frame's drawing on its own. I want the main-screen paint routine callable from outside the file under a clear name, declared in the shared header, while the frame loop keeps painting every frame exactly as it does now.

Right now `paint_screen` sits inside the anonymous namespace along with `press_test`, `release_test` and `give_band_swatch_colour`. `run_resistor_calculator` calls it each frame after `poll_stylus` and before `save_screen_backdrop` and `show_frame`. It draws the two gradient windows titled "Color to Ohm" and "Ohm to Color" and everything on top of them, back to front, so each frame is repainted from scratch. Since it has internal linkage, nothing outside this file can call it.

The bench needs a function with external linkage, and the header is getting a declaration for `paint_main_screen` described as one frame's drawing list that both the frame loop and the bench call. So the function has to move out of the anonymous namespace and take that name. The simplest way is to close the namespace before the paint function instead of after the input helpers. That means moving `press_test`, `release_test` and `give_band_swatch_colour` up above it, unchanged, so they stay internal. I could instead add an exported wrapper that forwards to the private `paint_screen`. That keeps two names for one thing, though, and the header already settles on a single public name. I also don't want to export the press and release helpers, because the bench drives input through the whole calculator, not through them.

Renaming the function means the call in `run_resistor_calculator` has to change too. The call order of poll, paint, save backdrop, show frame and press test stays as it is. The moved helpers keep their bodies exactly as they are. Those bodies include the `stylus.pressed != 1` and `stylus.released != 1` early returns and the `code = i + 1` result. I should probably grep for any other caller of `paint_screen` so nothing is left pointing at the old name. I'll add a short comment that the function is the back-to-front drawing list and that every frame paints everything fresh.

For tests, the new main-screen suite runs the calculator headless up to a frame cap and inspects the presented frames. The start screen should match its golden: black first three bands, gold tolerance band, an empty value box, and the first band selected. The picture's own band colour should not leak around the painted outlines. Ring taps should switch which swatches are enabled, and swatch taps should recolour the selected band and rebuild the value text. Together these pin down that the paint output and the input handling are unchanged by the move.